Constants across the project follow two naming conventions. Some use a c prefix (cShownLength, cHex, cMaxBenchBytes, cSize) and others a k prefix (kPackedPixelBytes). The codebase should use the single k-prefix convention throughout, so that names read consistently and new code has one clear pattern to follow.

In shownField, the local constants cShownLength (80) and cHex (the hex digit table) use the c prefix. Nearby code already uses a k prefix, for example kPackedPixelBytes. I am renaming them to kShownLength and kHex. This is a rename only: the escaping of backslashes and of bytes below 0x20 or at 0x7f and above stays the same, and so does the truncation with "..." once the next part would push the output past the limit.

These two are function-local, so nothing outside this function refers to them. The wider sweep is different. It renames cMaxBenchBytes, WaveTable::cSize, cMaxFrameSide, the PNG constants and the test tables, and those need every use updated together, including the fuzzer and tests, or the build breaks. A leftover grep for a c followed by a capital letter should catch any missed names. Existing tests should pass unchanged, since behaviour does not change.